A `--toggle` request from the command line should show or hide the running window exactly as the boss key does. That includes being ignored while a password prompt is open. Today this behaviour lives in the command handler, which reaches into the boss-key hook path of the desktop code. The desktop side should own it. Start-up should also stop re-checking a lock that a `--toggle` start has already handed over as held.

Right now `obeyCommands` decides the Toggle case itself. If the form is minimised and the desktop isn't hidden, it calls `ShowMainWindow`. Otherwise it calls `BossKeyHookProc(true, true)` and relies on that hook to swallow the request while a password prompt is open. The rule for "minimise-only hiding comes back on the next request" then sits outside the class that tracks `hidden_`. The command path also depends on an entry point meant for the hotkey. I'll move the whole decision into a `DesktopIntegration` method, `ToggleOnRequest`. It returns early when `promptOpen` is non-zero, brings a minimised, not-hidden window back, and otherwise calls `ToggleMainWindow`. The dispatcher then makes one call. A test should pin three cases: a request during an open prompt does nothing; a minimised window is restored; and a visible window is hidden, or shown again through the password gate.

In `RunApplication`, a lock handed over by a `--toggle` start is already held, so checking `isHeld` on it is redundant. I'll only create and `tryAcquire` a lock when none was passed in, with the "程序已启动." box and early return inside that branch. `InstanceLock::isHeld` then has no callers and can go. I still need to look for any other user before removing it.